This file has its own file-local helper for reading a member out of a JSON value: it returns a shared null when the key is missing or the value is not an object. The shared text helpers already have MemberText for the text form of a member, but nothing that returns the member itself, so any other code that needs raw members has to write the same helper again. The null-tolerant member lookup should live with the other shared JSON helpers and be usable from anywhere. The record summaries must come out exactly as they do now.

Right now this file declares a file-local Member(v, key) near the top. It returns a reference to v.get(key) when v is an Object that contains the key. In every other case it returns a function-local static null Value. Every summary here depends on it. Registration walks regInfo.groups and adds up the remoteUnits in each group. Survey counts the probes whose "answered" is a true bool and checks whether endedAt is null. SettingsWrite finds the write whose id matches, collects its change keys, and reads "succeeded". RecordContents pulls "id" from the record and "decoded", "raw" and "rounds" from the page answer. The shared helpers next to NumberText, MemberText and CountOf already cover text and counts, but nothing there returns the member Value itself. That gap is why this file has a private copy.

I'm moving the helper into the shared helper source under the name MemberValue, with a declaration in the header next to MemberText. The comment will say it returns null when the member is missing or the value is not an object. The name fits next to MemberText: one gives the member as text, the other gives the Value. I'll copy the body exactly, static null included. Returning a const reference to a function-local static means a miss never hands back a dangling reference, and callers can chain lookups as Registration does with regInfo and groups. Inside MemberValue I'll write out lm::json::Value and lm::json::Object in full rather than depend on using-declarations in that source file.

I could leave Member where it is and add a second copy in the shared code. That would give two definitions of the same thing that could drift apart. I could also make MemberText call it, but MemberText has its own lookup that converts through NumberText, and I don't need to touch it. So every caller here switches to MemberValue, and I delete the local definition so the file has one lookup helper in scope. Length and Base64Bytes stay local, since they are specific to these summaries.

The edge cases are the misses, and they have to keep behaving the same. A missing regInfo gives null. Looking up groups on null gives null again. Length of a non-array is 0, so the summary reads "0 groups, 0 units". In Survey, the endedAt test is is<picojson::null>(). Because a missing endedAt also comes back as the static null, a survey with no endedAt at all still reads as not finished, just as today. The "answered" and "succeeded" checks need is<bool> before get<bool>, so a missing flag or a non-bool one counts as false. In RecordContents the record id goes into the query object as a copy of the returned Value, so a missing id is sent as null.

The rename is mechanical, and since a leftover Member call would fail to compile, the compiler finds any I miss. Other callers of the shared helpers could switch to MemberValue later, which probably needs a look, but none of that is required here.

A test should call MemberValue directly with a present key, a missing key, and a non-object receiver such as an array or a number. The last two should return null. It should also check that chained lookups through missing parents return null without throwing. Existing summary outputs should stay pinned: a registration with no regInfo, a survey with an absent and a null endedAt, a refused settings write with a message, and a channel scan with no rounds.